The source tree still uses the old `platform` layering: HTTP and UI-thread code lives under `platform/net` and `platform`, inside a `platform` namespace, next to separate toolkit, tray and system adapters. The program is being reorganised into flatter `online`, `ui` and `sys` areas. The Windows HTTP test should build against that new layout and should keep checking the same behaviour as before.

This test drives the real socket HTTP client with a queued UI thread. It checks two things: an answer comes back, and a silent server fails at the time-out. It also checks that the local IPv4 address is dotted decimal. Today it includes `platform/net/socket_http.h` and `platform/ui_thread.h`, subclasses `platform::UiThread`, and builds `platform::SocketHttpClient`. Elsewhere the reorganisation moves the socket client and the UI-thread interface under `online/`. The main program now includes `online/socket_http.h` and `ui/qt_ui_thread.h`. The posix online test also uses `online/socket_http.h`. Because of that move, this test will no longer compile as written.

The fix is mechanical and keeps the test's scope. I point both includes at `online/` and drop the `platform::` qualifier. The test already sits inside `namespace tarvolin`, so `UiThread` and `SocketHttpClient` resolve there, assuming the moved headers declare them directly in `tarvolin`, which I still need to confirm. I won't change the test bodies. The `QueuedUiThread` overrides of `Post` and `PostAfter` must still match the interface's virtuals. The build rules for this Windows test probably need to list the moved sources, and that needs a look. The assertions stay as they are: the 200 answer, the time-out, and `inet_pton` succeeding on the local address.